This benchmark's inputs set up the editor's per-user folder by hand: it creates the folder and writes a prefs.txt that turns off the update check. The editor session and the test harness do the same thing in their own way. The copies drift apart. They should all use one shared way to prepare unattended preferences, and the inputs should give up when that fails.

Right now the inputs lambda builds the user folder path from made.home and vesk::Corvane::sFolderName. It calls create_directories and ignores the error code, then writes "updateCheck 0" into prefs.txt. It never checks that any of this worked. The editor session and the test harness also write prefs.txt themselves, and theirs include an outputDirectory line. So this copy differs from theirs, and a failed write here goes unnoticed. Since the other places now call vesk::EditorRunner::preparePreferences(home, output), I'll call it here too. I'll pass a scratch "program-output" folder, so the output directory is also set.

made.log still points at home/sFolderName/log.txt. If preparation fails, the lambda should return early with ready left false, and makeScene should not run. With that, the filesystem and fstream includes may no longer be needed here, which still needs a check. A test should show that prefs come out the same as the session's and that a failed preparation leaves ready false.